When two profiles list the same vehicle, the exported .ics calendar contains the same inspection deadline twice with the same UID. A calendar may hold each UID only once, so the file may be rejected or import wrongly. Identical automatic deadlines should produce a single event. The export command's reported event count should match what is actually written.

Today toICalendar writes one VEVENT for every Expiration in the list. eventUid builds the UID from a hash that leaves out the row, because the row changes at every rebuild. That is what keeps UIDs stable across rebuilds. It also means two identical automatic deadlines hash to the same UID, and that is what happens when two profiles list the same vehicle: the file ends up with duplicate UIDs. I want to remove the duplicates by UID, keeping the first one and the input order, rather than compare the fields of each deadline. The UID is what the calendar requires to be unique, so removing duplicates by any other key could still let a clash through. A user-entered deadline with the same date and title but a different description gets a different UID, so it stays separate.

I'll expose this filtering as a public distinctEvents so that deadlinesExportIcs reports the number of events actually written, both in the JSON "eventi" field and in the text output, instead of list.size(). The test should cover two identical inspections that differ only in row, plus one user-entered deadline, and check that exactly two events come out in order, with the expected UIDs.